The argument-taking tests prove that arguments were accepted by relying on commands answering "command X not available yet". Once the real bodies land, accepted arguments would run them and stop processes, touch the keyring or start a browser. Tests need a side-effect-free way to confirm acceptance.

Right now take_and_run takes the arguments and, on failure, rejects with the error text; on success it runs the body and hands the result to answer. The ArgumentTaking tests treat "command X not available yet" as proof that the arguments passed, and that proof disappears as soon as each real body exists. I want a test-only switch, compiled in only under QUARN_TEST_HOOKS. While it is on, take_and_run still takes the arguments exactly as before, then rejects with "body ran: " plus the command name instead of calling run. Rejections for bad arguments still come out first and unchanged, so each case can still distinguish accepted from refused. The check has to sit after the take and before run, not in answer, because by answer the body has already run.

I keep the flag as an atomic bool, because worker-run commands may read it off the test thread. stand_in_command_bodies sits in the testing namespace next to add_test_command, and its declaration goes in the header. The fixture turns it on in SetUp and off in TearDown, so other suites still run real and test bodies. body_ran in the test then expects "body ran: " + name.